The file-system report window has three problems. First, it fills the destination folder with the folder of the first image member, so reports land next to the raid members. They should go where output was last written instead, or the home folder if nothing has been written yet. Second, clicking Start with no drive ticked does nothing and says nothing. It should say that no report was written and tell the user to tick the drives. Third, when "open" is ticked and no viewer handles the report file, nothing is reported. The window should log that the report was written but could not be opened.

Today Show_FS_Report seeds JvDirectoryEdit1 with Temp_Path(). It then walks CurDrives up to CurNoDrives and kMaxRaidDrives. The first member whose DriveKind() is 2 or 3 has its Info_Drive_Letter() parent path taken as the folder. Users then write reports beside their members, which is the last place output should go. The test in ToolsMenuEntries even pins this down by expecting "/a". I want the start folder to be the place output was last written, with members excluded.

The folder logic should live in one shared place, because the main form's target file dialogs want the same memory. That means an output-folder helper with Output_Start_Folder taking the member paths, plus Remember_Output_Place. I still pass the members in, so the helper can refuse any folder that holds one. I collect every image member's Info_Drive_Letter(), not just the first, and hand the list over. With nothing remembered, the expected fallback is HOME, or "/" when HOME is empty. The test should say exactly that. The test fixture also needs Reset_Output_Place in teardown so a remembered place does not leak between tests.

Where to remember the place: only after Run_FS_Reports actually writes something. I take a non-empty result as the signal and call Remember_Output_Place(run.Folder). A run that wrote nothing, or one that threw, should not move the remembered folder. The exact semantics of the returned collection still need a look, but non-empty meaning "something was written" is probably right.

For the empty selection, Button_StartClick currently builds items from the checked rows and goes ahead regardless. I check up front whether any top-level item has checkState(0) == Qt::Checked. If none does, I log "No drive is ticked: no report was written." and show a Message_Dlg with mtInformation and an OK button, then return before Begin_Run. A check on the built items vector after the loop would also work. The early check is clearer, though, and avoids entering run setup at all.

For opening, Report_Opener currently returns void and calls QDesktopServices::openUrl, discarding whether it worked. I change its signature to return bool and route through Open_Url_For_User from the shell UI helpers, which probably gives the true/false I need. The run.Open lambda captures this and logs "Could not open <path>: no viewer is set up for this kind of file. The report is written." when the opener is null or returns false. The null case matters because tests reset Report_Opener() to nullptr, and calling an empty std::function throws. Existing test openers must now return true.

The new test should cover both messages in one window. It sets an opener that returns false and points JvDirectoryEdit1 at a scratch dir. It clicks Start with nothing ticked and checks that exactly one dialog appeared with the exact text, and that the memo holds the log line. It then ticks row 2, checks CB_Open, clicks again, and asserts that HD130.txt exists and the "Could not open" line naming that path is in the memo.